The pager group editor's tests leave much of the window's behaviour unchecked, so regressions can slip in unnoticed. The grid layout and headings, the six-character Reference limit, the last pager ID slot, the trigger switches and message lists, where the current cell lands after a click, the Timer warning's wording, the icon on the adjustment notice and the busy state during the check are all unverified. Reopening the window before the old one is gone also needs pinning. The wanted outcome is tests that fix each of these, so that later edits keep the window working as users expect.

Today the group window's tests check loading colours, a handful of edits, keyboard moves, scrolling, OK and closing. They stop short in many places. The load test confirms the first current cell and that the text box shows, but says nothing about the grid's shape: ten group columns, 29 field rows, the heading texts with their odd padding such as "Group ID  " and "Timer Active  ", the alignments, or whether the last row is tall enough for its text. The message list's entries, None and 1 to 15, are unchecked too. A font or layout change could break the frame and nothing would notice.

The editing table misses the Reference field, pager ID 20, and the CC switch of an active group. The "type" action compares the box with everything typed. That is only true for short input, because the Reference box takes six characters. I'll compare against the first six characters, which leaves the short cases unchanged and lets a seven-key Reference pin down that "ABCDEF" is stored. Pager ID 20 at row 23 needs a row with eighteen empty slots between ID 1 and ID 20. The load table needs a group whose only ID is the twentieth, so the last slot is read as well as written.

Clicks need more checks than their stored values. A toggle row (Active, CC, CO, Timer: rows 2, 24, 26, 28) should leave the heading column current. Any other click should leave column 1 current. When the list is open on a value it holds, the list should show that value. A click on the Reference only sets GroupsChanged and should not mark the main window modified. That is probably the real behaviour, but I'll confirm it against the form before fixing it in the test. The Timer case currently checks only the box title. The warning text about paging every 2 minutes is what users read, so I'll compare that instead. I'll add a "click twice" action so that CC on then off shows the magenta prompt clears again.

The message list has edge cases: opening it on messages 1 and 15 shows their text, and 16 shows nothing. Choosing a message for CC, CO or Timer while the trigger is on should complete a group that has pager IDs, setting def=YES and repainting Group ID ivory. The same choice with the trigger off leaves the group undefined and dark grey. Some existing expectations also grow, with extra repainted cells such as the Reference and message rows when a group is switched on or off. Those must be checked against the current painting code.

For OK, I'll add a switchOn column so a trigger can be switched on without a message before OK. The check should then turn it off and adjust the IDs. A trigger with no pager IDs at all should ask about an incomplete definition. The adjustment notice should carry the exclamation icon. After it, the heading corner should be current, and a second OK after an edit should check again and close. Across the OK cases and the close-during-check case I'll assert the busy state: set during the check, cleared after.

Finally, reopening at once needs its own test. OK closes the window with a deferred delete, and opening again before that runs must give a new window. The toolbar's instance must point to the new one, and the old one's destruction must not undo edits made in the new one, such as a pager ID typed into group 2. Flushing DeferredDelete between the edit and the checks exercises exactly that order.